The "ask to become the default mail client" setting quietly falls back to asking whenever its stored value is missing. Writing it also recreates the whole settings key if that key has gone. The set-up should create the setting once, with "ask" as its value, and never overwrite an answer the user has given. After that, a missing or wrongly typed value, or a missing settings key, should show up as an error rather than be papered over.

Right now GetShowDefOption returns 1 when the Nuvix key can't be opened or the ShowDefOption value doesn't exist. A broken or half-installed settings tree therefore looks like a normal "ask" state. SetShowDefOption opens the key with create set to true, so it quietly rebuilds a key that ought to have come from the set-up. I'm moving the default into the set-up. A new EnsureShowDefOption creates the key and writes 1 only when the value is absent, so running the set-up again keeps the user's answer. SetupRoot calls it after closing its own registry key. The getter then opens the key without creating it and calls ReadInteger directly, which probably raises RegistryError on a missing key or a non-integer value; that still needs a look. The setter raises RegistryError itself when the key is missing, instead of creating it.

The header comment has to spell out the new contract. The test should check several things. A fresh root reads 1. An answer of 0 survives a second SetupRoot. A string value and a deleted value both throw. Writing works once the key exists. On a bare root, both read and write throw, and neither one creates the key.